When I change BaudRate and call SetExchangeParam, the control reopens the line at the new speed before sending the command. The device is still listening at the old speed, so it never gets the command. The command should go over the line as it is now, and only the next call should switch to the new speed.

Right now callDevice passes the properties to client_.callMethod. callMethod always calls open(properties) first, and that reopens the link whenever the connection settings differ from those of the open link. SetExchangeParam takes its BaudRate, TCPPort and Timeout from the same properties that describe the connection. So setting a new BaudRate and then calling SetExchangeParam reopens the link at the new speed before the device has been told about it. I'll let callMethod take a choice of link, and callDevice will pass it through. The default keeps the current behaviour (open a matching link). setExchangeParam asks for the link that is already open. If no link is open yet, callMethod still opens one, because there is nothing else to send over.

I don't want a special case keyed on the method name inside RegisterClient. Making this an explicit argument keeps the client generic. The next ordinary call still finds the settings changed and reopens the link, which is the switch to the new speed that I want. The test connects at BaudRate 6, sets 2 and calls SetExchangeParam, then expects one open. After a following Beep it expects two.